Opening the data database and the auxiliary database works the same way in both places, but the code for it is written out twice: connect to the file, set up a read pool with configured limits, then open a second connection pool capped at one connection for writes, each with a three-minute idle timeout. Any tuning or fix has to be made in two spots and can drift. I want the pool setup to have one source of truth shared by both databases, with the per-database limits and dev logging behaving exactly as they do now.

Today initDataDB and initAuxDB in BaseApp each build a path under DataDir(), call s_->config.DBConnect twice on it, and configure the two resulting pools by hand. The first pool gets the configured max-open and max-idle counts (DataMaxOpenConns/DataMaxIdleConns or AuxMaxOpenConns/AuxMaxIdleConns) and a three-minute idle time. The second is pinned to one open and one idle connection with the same idle time. The only real differences are the file name, the two limits, and that initDataDB calls EnableDevLog on both pools when IsDev() is true, which initAuxDB does not.

The need is plain duplication. The one-writer pool is a deliberate design point: every write goes through a single connection. It should be stated once, not copied, so a future change to idle time or write serialisation cannot land in one database and miss the other.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the connect function, the file path and the two limits, and returns both pools together in a small struct inside the project's Result type. A free function that gets the connector and numbers passed in keeps it independent of BaseApp state, so it doesn't need member access or a header declaration. I'm leaving out EnableDevLog and the db::Builder wrapping. Dev logging is only applied to the data database, and folding it in would either change the aux behaviour or need a flag. The Builder assignments go to different members in each caller anyway. A comment on the helper will say that one pool is for reads and the other takes every write.

Errors have to travel the same way as before. If the first connect fails, return its error before trying the second. If the second fails, return that error. The callers turn the helper's error into Fail(pools.error()) as before. One small difference is that a pool opened before a later failure is now owned by the local struct and released when it goes out of scope. Before, it was held by the local Result and dropped the same way, so lifetime is unchanged. I'll move the shared_ptr out of the connect result, assuming DBConnect yields a shared_ptr<db::Pool>. That assumption needs a check against the DBConnectFunc type, and I also need to confirm db::Builder accepts a shared_ptr the way it accepted *conc.

Nothing outside this file should need to change, since the helper is internal and both public init functions keep their signatures. It's still worth confirming DBConnectFunc is visible here under that name.

For tests I'd pin down the following with a stub connector. Each init calls connect twice with the expected path, data.db or auxiliary.db under DataDir(). The concurrent pool receives the configured limits for that database. The other pool is capped at one open and one idle connection. Both get a three-minute idle time. A connect failure on either call surfaces as the init's error. Dev logging is applied to both data pools in dev mode and to neither aux pool.